When a UTF-16 file is read line by line with a small buffer, a lone CR followed by a code unit that falls across a buffer refill comes out wrong: that next unit is lost or garbled. Line splitting must not depend on where refills happen.

For UTF-16, file_read_line treats CR, LF and CR LF as line ends, so after a CR it has to look at the next code unit to see whether it is an LF. If it is not, the unit has to be given back so that it starts the next line. My guess is that the give-back only rewinds within the current buffer. When the unit's two bytes came from two separate refills, the byte from the earlier fill is probably already gone, and the next line begins with a broken unit.

I want the peeked unit kept and handed back whole, however its bytes were split across refills. Rewinding the buffer position cannot do that once a refill has replaced the buffer. The edge cases are a CR at the very end of the data, a CR at the start of the input (which gives an empty first line), and a CR LF pair split across a refill. The test is parameterised, probably over buffer size. It should take "\r\0x\0\r\0y\0" and expect the lines "", "x" and "y", with the existing UTF-16 cases still passing.